Guessing a file extension from its content checks every byte of a 512-byte probe one at a time to decide whether the data is plain text. That check runs for every recovered file, so it should be faster. The answer must not change: any zero byte, or any control byte other than tab, line feed or carriage return, anywhere in the probe means the data is not text.

Today plausible_text returns false at once on a zero byte. Otherwise it counts bytes that are at least 0x20 or are '\n', '\r' or '\t', and it accepts the data only when that count equals n. That is the same as "no control byte other than those three", but written as a tally over every byte. I am rewriting it as a direct check that exits early. Where SSE2 is available it tests sixteen bytes per step: a byte is a control byte when min_epu8 with 0x1F equals the byte itself, a mask of tab, LF and CR is removed from that, and a nonzero movemask rejects the data. A scalar loop then covers the leftover bytes, or the whole input on other builds. Zero needs no special case because it is a control byte.

The risks are the seam between the vector part and the tail, and the case where the vector loop does not run at all. The test should use lengths 1, 15, 16, 17, 31, 32, 33, 200 and 512, and put bytes 0, 1, 0x1B and 0x1F at the first, middle and last positions. It should use high bytes such as UTF-8 é and '~' to confirm they still pass. It should also check that an empty input gives "" and that a PNG signature is still reported as "png".